InstallInfo copies every field of the install record into its own members one by one, and the test helper that checks an InstallInfo against its record repeats that list field by field. Each new record field means edits in several places, and a field missed in one of them goes unnoticed. The test fixture also sets overwrite mode and language as bare numbers. InstallInfo should keep the record it was built from and expose it whole. The tests should check that record as a whole and use named values for overwrite policy and language.

Today InstallInfo::build takes an InstallRecord and assigns about two dozen scalar and string fields into matching members: kind_, overwriteMode_, language_, packageName_, pathEntry_, entryDetails_ and so on. It copies jre_ only when noJre is zero. It then builds the derived objects: the run programs, the two file packages, the infrastructure entries and the services. The test helper ExpectInfoMatchesRecord mirrors this. It calls one accessor per field and compares it with the record. It also checks that jreRequirement() is null exactly when noJre is nonzero, and compares primaryMarkerFiles and entryDetails.

The trouble is the duplication. The record, the member list, the accessors and the test all have to agree. If a field is added to InstallRecord but never copied into InstallInfo, nothing fails, because the test only checks fields that already have accessors. I want InstallInfo to hold the record by value as its single source of truth. The constructor will take it by value and move it in, and the file-based constructor will delegate to it. The test can then compare the exposed record with the input in one equality check. That covers every plain field, including ones added later, without anyone having to remember to extend the test.

Adding more EXPECT lines would keep the drift problem. Wrapping accessors around the record but still testing them one by one would too. Whole-record equality needs a correct operator== on InstallRecord and on everything nested in it: RecordBlock, RecordFileEntry, the JRE requirement with its groups and checks, and the entry types. I need to confirm those exist and compare every member, or the single check will quietly compare less than it appears to.

Some things are not plain copies, and these still need their own checks. The install and after-run programs, the auxiliary and main FilesPackage objects, and the infrastructure and services entries are built objects, so their existing comparisons stay. The check that service user names start empty also stays. The JRE handling changes shape. The record now keeps jre whatever noJre says, so dropping the null-versus-present check from this helper means whatever jreRequirement() becomes still needs a look. It must keep honouring noJre, and a test somewhere should pin that. The log name now comes from the record's own product-or-package helper, and the program folder lives in the choices object, so callers of the removed members need updating.

With the fields typed, the fixture can no longer write overwriteMode = 3 or language = 5. It should use OverwritePolicy::kIfOlder and kLanguageGerman, which presumably stand for those same values. That keeps the round trip through the writer unchanged. Alongside this, the record reader and writer move from literal byte offsets to shared layout constants, so both sides agree on the field positions.

The test should pin that FullRecord, where every field is set explicitly, reaches InstallInfo with its record equal to the original. It should also pin that the same holds after writing the record to bytes and reading it back. The derived objects must still match their blocks and entries field for field.